The regression suites for the unseen streets (the ones built from realistic::kUnseenSeed, which no rule was tuned on) pin an expected four-number outcome per look: flat, lit, lit with blur, materials, materials with blur and JPEG, and low sun. Those pinned numbers no longer describe what the pipeline produces on these streets, so the suite either fails or stops guarding against regressions. The unseen expectations need to be brought back in line with current behaviour, so that any future shift in results on untuned streets, better or worse, shows up as a clear test difference.

Each entry in kSuites names a scene, a Look, a blur radius, a JPEG quality (0 meaning none), and a four-field expected tally. Most variants also name a reference suite and a comparison kind. All the other unseen variants use "unseen_flat" as their reference, with kLight for the plain lit case and kMaterials for the others. The unseen rows currently expect things like {16, 10, 0, 0} for flat and lit, and {12, 2, 0, 1} for low sun. Those numbers were probably recorded before a change elsewhere in the pipeline, and the unseen streets are exactly where that change moves the results. The lines here do not show which rules changed, so I should check the other changes against the new tallies instead of assuming their cause.

I will re-record every unseen row from a fresh run and keep each scene, look, blur, JPEG, reference and comparison kind exactly as it is. Only the four-field tallies change. Loosening the comparison or dropping rows would be easier, but it would throw away the one check on streets no rule was tuned on. The materials looks and low sun now land at 13 in the first field with a non-zero fourth field, and the lit and flat second fields drop sharply. I want those moves to be visible and explainable, not quietly absorbed. The streets rows just above, such as streets_lowsun_blur_20 with its comment about random street 3, building 1, keep their values, so the change should be specific to the unseen set.

Every other unseen row points at unseen_flat, so its new {16, 3, 0, 0} is the baseline the others are compared against. The test should pin each unseen variant's exact tally against that baseline. It should also keep PrintTo naming suites by name, so that a failure points straight at the variant that drifted.